When a damaged data file is repaired and none of its records could be read, the repair message still says all intact records were saved and keys rebuilt. That misleads the user. The message should say plainly that no intact records remain in the file.

repairText builds a user-facing Russian message about a repaired store::File. It first describes how many records the header claimed (r.counted) and how many were actually read (r.readable). Then it always appends a sentence saying every intact record was kept and the keys were rebuilt. When r.readable is zero, that sentence is false. Nothing was saved, and the user gets reassurance they shouldn't have. It becomes a choice on r.readable: the existing sentence when at least one record was read, and a sentence saying no intact records are left when none were. I'm keeping it to this one sentence because the earlier count phrasing and the note about the moved-out bad fragment (badFile, badBytes) are still correct in both cases.

Edge cases: readable is zero but badFile is set. The fragment note still follows, which is fine. I'm not sure how the earlier branches word a zero count through records(), so that probably needs a look.

A test should check both cases. With readable > 0 the text keeps the old sentence. With readable == 0 it contains the "no intact records" wording and not the "all saved" wording.